Large blocks on Linux are anonymous mappings, so heap statistics such as mallinfo2 do not count them, and the process cannot tell how much memory it holds in large blocks. We need a way to ask for the total bytes of large blocks now held. Without it, memory reports leave out exactly the biggest allocations.

Today allocateLarge, resizeLarge and releaseLarge each hand out or give back a block rounded up by largeBlockSize, and nothing records the total. On the mapped path the bytes never go through malloc, so mallinfo2 and similar heap statistics miss them. I want a process-wide counter. It should be atomic, because blocks may be made and freed on several threads, and relaxed loads are enough for a statistic. The counter should count the rounded size, since that is what is actually held, not the requested bytes. I add to it only after a call succeeds, so a throw leaves it unchanged. In resizeLarge I add newSize - size, which wraps for a shrink and so in effect subtracts. releaseLarge has to skip null. The heap branch's releaseLarge needs the bytes parameter named. I keep the count on both branches so the query gives the same answer everywhere.

The header comment says every function but the last two throws. That stops being true once a third noexcept function exists, so I reword it to say the functions that are not noexcept throw. Tests should pin down several things. The count rises by exactly largeBlockSize(bytes) on allocation. It tracks the current size through a run of grows and shrinks. It is unchanged by failed requests and by releasing null. It returns to the starting value after release. Tests should compare against a baseline, because other blocks may already be live.